A host configuration built with defaults currently claims full scripting support, so a run does not follow its parameter block alone. The default should be no scripting, with only the host program asking for full. Tests that depend on scripting must keep testing playback.

SilentStepsShowNoWindowEvenWhenTheyFail default-constructs both failing configs, lab and noAdvance. It changes only the image mode on one and noAdvanceState on the other, and relies on HostConfig::scripting defaulting to kFull so that the recorded descriptor is actually played. When the default becomes kNone, these configs stop exercising descriptor playback. The test would probably still pass without checking what it claims to check, which is that a silent step that fails shows no window.

I build lab with the Scripting helper, kFull and a playInfo of -1, then set kModeLab on it. I derive noAdvance by copying lab, not by setting the scripting field separately on each, so the two stay alike except for the one thing meant to fail. In the copy I reset imageMode to -1, which probably means no forced mode, so that only noAdvanceState makes it fail. Other tests, such as the parameter dialog one, and the command-line options need the same opt-in, and any remaining default-constructed configs still need a look. The test should still pin that each failing config shows no window when silent and does show its message box otherwise.